When the object store hits an unresolved error, the app aborts. That dumps core and files a crash report for what is really bad saved data, not a bug. If the log is quiet, the user never learns why the app stopped. It should stop at once with a plain failing status and say why on stderr.

Right now terminateUnresolved writes "Unresolved error %@, %@" to the Log and then calls std::abort. The abort raises a signal, so the system leaves a core dump and a crash report, even though the cause is untrustworthy data rather than a defect. The message also goes only through the Log. When that Log is quiet, nothing reaches the person running the app.

I'll build the line once and send it to the log and to std::cerr. Then I'll end with std::_Exit(1). I don't want plain exit, because atexit handlers and destructors must not run while the saved data is suspect. _Exit still skips clean-up but reports an ordinary failure. Because _Exit doesn't flush stdio, I'll flush cout explicitly and use endl on cerr. The [[noreturn]] comment in the header needs to mention stderr and status 1. The death test should switch to EXPECT_EXIT with ExitedWithCode(1). It should use a quiet capturing log so that it proves the line still reaches stderr.